The progress display only follows the memory area being transferred at that moment. When Program All goes on to verify, and to split configuration writing, the bar starts over for each area. The time-left figure is guessed only from how fast the current area is going. Users cannot tell how far the whole operation has got or how long it will really take. The bar and time left should cover the whole run, from its start until it ends, whether it completes or not.

Right now the engine only reports per-area counts. The console host works out "seconds left" from a start time it keeps for each area and the share of that area that is done, so each area resets both the estimate and the bar. Nothing in the engine knows the total work of a run. That includes the verify half that Program All adds after programming, and the config and verify passes when the plan is split. To fix this, the engine has to count ahead and then count as it goes.

I am putting a progress object on the engine with a read-only accessor. The count is taken from the run's exchanges. Every Send and Request call through the link goes through one private helper, which I will call countExchange. That helper does nothing unless a run is active, so the Test Vpp switch is not counted. Waits are recorded too, because they add time without adding exchanges. The total estimate sums the first script over the whole buffer extent. When verify-after-programming is on for Program, it adds the verify script over the written extent. That is why the written-extent calculation should be shared rather than left inside boundToWrittenExtent. For split plans it also adds the config and verify passes.

The engine sends a report to the host at the start, before each exchange goes out, and once when the run ends. The final report is marked completed only for the Completed or Mismatches outcomes. It is sent after the closing power-off, and that power-off should not be counted, because the run has already left its running state. Tests should check that the fraction reaches 1 only on completion, that the count covers Program All's verify, and that Test Vpp does not move the bar.